The play engine tracks the life of a play with three separate flags for countdown, playing and ended. Nothing stops them from disagreeing. The ended flag is set only after the end signals have gone out, and each entry point guards itself in its own way. The window also works out for itself what to save, such as which count the speed divides and which seconds a play had, so that rule is repeated outside the engine. I want the play's life to be one clear state that others can observe as it changes. The engine should answer those save questions itself, and stray or repeated triggers should be ignored reliably.

Today the engine keeps m_blnStart, m_blnPlay and m_blnEnd and updates them by hand in several places. cmdStart_Click bails out if acceptsAnswers() is true, then raises m_blnStart, clears m_blnEnd and resets the figures. tmrStart_Timer clears m_blnStart and raises m_blnPlay on the third tick. endPlay lowers m_blnPlay, sets the results, emits figuresChanged and playEnded, and only then raises m_blnEnd. So a slot listening to playEnded sees ended() as false. Every caller of endPlay has to remember to check m_blnPlay first: tmrBp_Timer, answer and finishPlay each do it separately. Nothing in the type system says that at most one of the three can hold.

I am replacing the three booleans with a single Phase of Idle, Countdown, Playing or Ended. There will be one private way to move between phases, enter(), which consults a small table of legal moves. Countdown can be entered from Idle or Ended, Playing only from Countdown, and Ended only from Playing. Idle is never re-entered. An illegal move returns false and does nothing. That one rule replaces the early return in cmdStart_Click, the m_blnPlay check in finishPlay, and the implicit double-end protection. If the time-up tick and the answer count both try to end a play, the second attempt is simply refused. I considered keeping the flags and adding asserts. That would still leave three places to update in step and would not give observers a single thing to watch, so I am adding a phaseChanged signal as well.

enter() sets the phase first and then runs the entry work: resetFigures for the countdown, beginPlay for the play, setResults for the end. It emits phaseChanged after that, followed by the same signals as before. Because the phase is set first, blnEnd() is already true when playEnded fires, which fixes the ordering oddity. setResults still emits playClockRunning(false) whatever the mode, since the mode can be switched mid-play, and in Answers mode it still freezes the clock at the measured time. beginPlay now records m_startMs in both modes, which should be harmless because elapsedSeconds only matters for Answers. playClockRunning(true) is still emitted only in Answers mode. answer() returns what enter(Phase::Ended) returns, so it still reports true exactly when it ends the play.

The public accessors become phase(), blnStart(), blnPlay() and blnEnd(). acceptsAnswers() is rewritten in terms of them. Callers of countdownRunning(), playing() and ended() have to move over, including the window's clockChanged handler, cmdHozon_Click and the framework tests. Other games using the engine probably call these too and need a look.

The save side has a second duplication. The speed formula in endPlay picks keystrokes or answers, and the window picks the same thing again when building a PlayOutcome. The window also picks the set seconds or the shown clock on its own. I am moving both choices into the engine as speedNumerator() and playSeconds(). setResults will use speedNumerator, and a shared helper in a new saving unit can build the outcome from the engine. That lets the window stop including the record file header and building the struct field by field.

Tests should cover the full Idle → Countdown → Playing → Ended sequence through phaseChanged. They should check that a second start during the countdown or play is ignored while a start after Ended works. finishPlay outside a play must change nothing. blnEnd() must already be true inside a playEnded slot, and a time-up racing the answer limit must end the play once. speedNumerator and playSeconds need checks in both modes and both speed rules.